The grid-based nonbonded evaluation looks up the bonded exclusion and scaling for almost every pair in an ordinary molecular system, because nearly every atom has some bonded partner. Pairs from different molecules can never be excluded or scaled, so this work is wasted. I want it skipped for such pairs, with energies and forces left unchanged.

Right now `grid_cell_pairs` calls `in.near.scale` whenever either atom has a non-empty `in.near.above` list. In any bonded system that holds for almost every atom, so the guard seldom skips anything. Each cutoff pair inside the inner loop then pays for a lookup that, for atoms in separate molecules, always comes back unscaled. A better test is whether the two atoms share a part, which `NearPairs::part` seems to give. Two atoms in different parts can't be 1-2, 1-3 or 1-4 related. I still need to confirm that every excluded or scaled pair really does fall inside one part.

To keep the inner loop cheap, I'll store the part per grid slot next to `kind` and `charge` when `GridAtoms::copy` runs. That copy then needs the `NearPairs`, so `NonbondedPass` must take the `BondGraph` and pass `graph.near` through, and `evaluate` must hand the graph to it. A test should show that energies and forces are unchanged for a system of several bonded molecules. It should include a molecule that wraps across a periodic boundary, so that excluded pairs across the cell edge are still handled.